The README screenshots are taken with the main window enlarged to a fixed size, not at the size a user sees on first start. A narrow chart pane is a problem too: the chart won't shrink past a floor and overflows sideways. The screenshots should show the real first-start window, with the chart fitting its pane.

Today `ScaleToFit` takes the smaller of the width and height ratios. If that ratio falls below `kLeastScale` (0.7), it returns the larger of 0.7 and the width minus the scroll bar, divided by the natural width. So in a pane narrower than 0.7 of the chart's width, the scale stays at 0.7 and the chart spills past the right edge. The floor is meant to keep bars from getting too thin in a tall chart, but it also applies when width is the limit. That is probably why the screenshot program resizes the window to 1440×860 before capturing. I will apply the floor only when height limits the fit. Then the chart fills the width beside a scroll bar with no floor, and a narrow pane simply shrinks it. The test rows should pin this down: 380×600 with 4 bars gives 0.5, and 396×300 with 40 bars gives 0.5.

With that fixed, the screenshot program can drop its `resize` and capture the window exactly as `OpenGroup` leaves it. The first-start size probably depends on the screen, so the usage comment should name the xvfb screen geometry, 1920x1080x24. That keeps the images the same from run to run. The images themselves need a look after regenerating.